Restoring leet text in a stream, with the work split across two threads at a cut point, has to give exactly the same text as restoring the whole input in one call with the language model. Nothing checks this today. It matters because a mistake at a chunk boundary or at the thread cut would quietly corrupt output that looks fine. The equivalence needs covering by the word-memory test, across varied chunkings and cut points.

Right now laMemoireDesMotsNeChangeRien only compares retablirLeet with and without the word counts. It does this once without the model and once in context with dictionnaireEtModele and the model. The streaming path never comes up, so nothing shows that feeding the same leet in pieces gives the one-shot result. That holds whether pieces end mid-word or mid-run and wherever the second thread's share begins. I keep the in-context one-shot result in enContexte so it serves as the reference for both the counts comparison and the streaming runs.

For the streaming side I build a flow with creerRetablissementFlux, passing the same dictionary, style and model plus a cut point. I feed it slices through alimenter into a QByteArray, call terminer, decode the bytes as UTF-8 and compare. The cut point and slice sizes come from a QRandomGenerator with a fixed seed, 29 or 28 depending on korvane. This varies boundaries over six tries and stays reproducible when a comparison fails. The cut point is bounded from 64 up to half the input. That only works if the leet text is comfortably longer than 128 characters, so the fixtures probably need a look. Slice sizes run from 1 up to just under 5000 and are clipped to the remaining length, so the last slice is often short and tiny slices get exercised.